Loading a setup file is all or nothing. If the user cancels the dialog that asks where to save the schedule table, nothing is loaded. A read failure says only "Не удается открыть файл …" and gives no reason. Other code also can't pass a file in or learn which file was loaded. Cancelling the schedule step should still load the setup, leave TIME_TABLE empty and say so. Read failures should give the system's reason.

Today RunLoadSetupCommand returns void and always opens the file dialog. It returns early when the schedule save dialog is cancelled, so the whole load is dropped even though ApplyLoadedSetup already accepts an optional schedule path. I will change the command to take an optional file and skip the dialog when a file is given. It will return the loaded path, or none when nothing was set: the first dialog was cancelled, the file was refused for its problems, or a SetupFailure was shown. This matches the new SettingsCommand signature, and probably the save and ini commands, which now return paths too. The function itself can't simply dump the load when the schedule dialog is cancelled. Instead it passes the empty schedule through, as the command line does without --save-schedule, and then shows a note.

I'll put the note text in ScheduleNotSavedText, which includes the table's byte count, so tests can match it exactly. ReadSetupImport's failure gains a FileDetail carrying ReadProblem's reason, or "ошибка чтения" when that is empty. Tests should pin four things: a given file skips the open dialog; a cancelled schedule dialog still sets the tree with TIME_TABLE empty and shows the note; a refused file returns none; and a read failure includes its detail.